Every army import reads all unit types and races from the database again. This makes the command-line tool slow when it imports many files, and it repeats work the main window has already done for its catalogue. Imports should match against a catalogue that is read once and shared across imports, with the same outcomes as today.

Right now CArmyImport holds its own m_types and m_races. Match() fills them through m_db.LoadUnitTypes and m_db.LoadRaces on every call. Misfit then scans the whole type list for the entry whose ArmyTypeId equals the member's key. So the import tool reads the catalogue once per file, and in the main frame the import ignores the catalogue the catalogue bar already holds. I will pass a CCatalogue& into the constructor and keep a reference to it. Match() reads the catalogue only when IsLoaded() is false, then calls CompleteAll(). If either step fails it still returns Failed. Type lookup becomes TypeByKey, and a negative key still yields null. The race loop walks Races(). I prefer a caller-owned reference over having each import build its own catalogue, because the point is to share one.

All callers have to change. The main frame passes m_pCatalogueBar->Catalogue(), and the tool builds one catalogue before its loop. The tests either use LoadedCatalogue() or build a catalogue on the database. Tests should pin down that an import against a shared catalogue still gives Ready for a good file, Refused with the warchief and race problems, and the same misfits as before. They should also check that a fuzz loop reusing one catalogue stays consistent.